The timing program's rows for the most the editor takes in lines of 999,999 characters no longer match what Load Query accepts. The editor now bounds how much it takes in long lines altogether, and how much text may stand beside a very long line. Those rows should load the largest such query the editor now takes. The program should also time the shapes that motivated the new bounds: many short lines between long ones, and a very long line at the end. Ctrl+End and Ctrl+Home should be timed separately, because a slow Ctrl+End is exactly what needs catching.

Today rows 71-72 call longestTaken with a maker of n lines of 999,999 characters, capped at 40, and hand the result to loadQueryAtWidth. That search assumed the editor's only whole-text bound was the 6,000,000-character total. The editor now also refuses long lines, those costing more than 100,000 plain characters' worth, once they cost more than 1,500,000 together. It also takes a line costing more than 200,000 only when the other lines hold at most 20,000 characters. Under those rules, several lines of 999,999 are refused, so asking for "as many as it takes" no longer finds the interesting edge.

I will replace that search with a fixed shape that sits right at the new edge. It is a line of 999,999 at the top and one of 500,001 at the end, which together are just within 1,500,000. Between them go about 19,900 characters in lines of 80, keeping the text beside the 999,999 line within the 20,000 bound. The row names describe this as 19,920 in lines of 80. The tests in the other file take exactly this text and expect no refusal, so the row will be measuring a load that succeeds.

I could have kept longestTaken and searched over the length of the end line instead. A fixed text is clearer, though, and matches the test case directly. For that I add a small helper, longLinesAround(top, between, end). It builds "SELECT 1", then an optional top line, then queryInLines(between), then the end line. When top is 0 the top line is left out, so the same helper covers "long line only at the end". The end line carries no trailing newline, so Ctrl+End lands in it.

Rows 77-80 cover the costs behind the second bound. The first pair is 4,000,000 characters in lines of 80 between two lines of 200,000. A line of exactly 200,000 is not "more than" 200,000, and two such lines total 400,000, under 1,500,000, so this should be the longest the editor takes among so many short lines. The second pair puts a line of 999,999 at the end of 4,000,000 characters of short lines, which the editor refuses. The tests expect that refusal, and the new comment records that this shape held Ctrl+End 12.6 s at the narrowest width. For this row the useful measurement is the time until refusal, and loadQueryAtWidth already prints "refused" and returns early. Each shape runs at both the usual and the narrowest width, like the other Load Query rows.

The phase measuring Ctrl+End and Ctrl+Home currently wraps both keys in one run.measure call. That reports one gap for the pair, which would blur which key is slow. I will measure each key on its own, as "Ctrl+End, painted" and "Ctrl+Home, painted", keeping the press, repaint and 100 ms pause per key. This changes phase names in the output, so the header comment describing rows 21-36 needs the same wording.

The header comment also needs new descriptions for rows 71-72 and a new entry for 77-80, explaining why the line at the end matters: Ctrl+End lays out the lines before the last one by one. Since this program is a timing harness rather than a test, correctness is pinned down by the editor-rule and load tests in the other files. What I should check when running it is that 71-72 and the first pair of 77-80 are taken within about a second. The second pair should be refused promptly rather than holding the window.